The layout of the records that hosts read from the reader header (the data type catalogue entry, its operations table, the field record and the table handle's 55 slots) is checked only inside two library C++ sources, far from the declarations. The cursor position and rows-iterator records are not checked at all. A host compiling the header as C gets no checks. I want every published record's size and field positions pinned right where it is declared, failing to compile under C or C++, so that an edit which moves a field a host reads cannot slip through.

Today the header declares datatype_ops_t, datatype_info_t, kova_v3_field_t, kova_table_pos_t, kova_table_local_iterator_t and kova_v3_reader, with comments giving byte offsets or slot numbers, but nothing in the header enforces them. The data type table source carries static_asserts for the size and every offset of datatype_info_t and kova_v3_field_t, plus the size of datatype_ops_t and its first and last slots. The reader API source defines a local KOVA_SLOT macro and asserts all 55 slots of kova_v3_reader and its total size. Neither the position record nor the local iterator has any check.

That split is the problem. The checks only run when those particular C++ files build, someone editing the header has no hint that the layout is frozen, and a C host gets nothing. Both the iterator, which hosts walk through cursor_new, and the 16-byte position inside it are part of what hosts read, yet they are unpinned. Because the header is consumed from C as well, the checks need something that works in both languages.

The shared kova header is getting a pair of macros for this: one that expands to static_assert under C++ and _Static_assert under C, and a slot helper that asserts a field sits at n pointer-sized words. It also pulls in stddef.h so offsetof is available. I'll put the assertions directly under each record. I prefer this to leaving them in the .cpp files or adding a C test translation unit, because the header is the contract and every includer then checks it. I still need to confirm that this header sees those macros, probably by including the kova header, before the records. Once the header carries them, the duplicate asserts in the two sources and the local KOVA_SLOT macro go away. The reader API source also drops its cstddef include.

For the reader I keep the full slot-by-slot list and the 55-word size, and I reword the comment above the struct so it points at the pins below it. For datatype_ops_t I pin the ten-slot size, slot 0 for default_value, slot 9 for reserved, and add uncompress at slot 5 as a midpoint, since its comments count slots from 1 and the indices here count from 0. For datatype_info_t and kova_v3_field_t I keep the size and every offset except the first member. A first member is at offset 0 in any C struct, so that check adds nothing. The iterator gets reset at slot 4, table at 5 and position at 6, with a total of 8 words, because the embedded position is two words. kova_table_pos_t gets its 16-byte size.

Edge cases are mostly about word size. The byte figures assume 8-byte pointers, so the kova header's comment states that the layouts are those of 64-bit platforms. A 32-bit build will now fail on the fixed-byte assertions, which is intended rather than a silent mismatch. The slot assertions scale with sizeof(void*), but the byte ones do not. The messages use the type.field form so a failure names the record and the member. The pins must sit outside the extern "C" block's type bodies and before the closing guard, which they do.

The best test is building the header alone from both a C and a C++ translation unit, so both assert spellings compile. A deliberately reordered field in a scratch copy should then fail to compile with the expected message. Existing library builds should still pass, since the same conditions moved and none changed value.